The device simulator's `--version` does not work like the other command-line tools. Elsewhere `--version` prints the program's version and exits, but here it takes a byte: the flash loader version the simulated device reports. That is confusing, and a script or user cannot ask the simulator which build it is.

The wanted behaviour:
- `--version` prints the simulator's name and version, then exits with status 0 before anything binds to a port.
- The loader byte moves to `--loader-version`.
- The help lists the same help and version options as the sibling tools.
- The defaults it states for the port and the loader byte match the values the code actually uses.

Today the simulator registers `--version` as a BYTE option, with 0x21 as the fallback, and `--port` with 3000 as the fallback. Both numbers are written twice: once in the help strings and once in the `integer()` calls. It calls `addHelpOption()` and then checks for both help and help-all before binding. Because the loader byte holds the name `--version`, the program has no way to report its own version. The other tools are moving to a shared helper in the arguments support code that adds `-h/--help` and `--version` and drops `--help-all`.

I'll switch the simulator to `addHelpAndVersionOptions()`. The loader byte becomes `--loader-version`, read with the same 0 to 255 bounds. After parsing, help still calls `showHelp(0)`. When `--version` is set, the program prints "quarnel-devicesim" followed by `QUARNEL_VERSION` and returns 0. I'd rather keep the old option name for the byte and give the program version a different name, but that would leave this one tool out of step with the shared helper.

The help text should stop restating the defaults by hand. The port and loader byte fallbacks will come from `defaults::DevicePort` and `defaults::LoaderVersion` in the link defaults header, which the code reading these values can share. The help strings then need formatting, so the `help` member of `Option` becomes a `QString` and the `addOption` loop passes it straight through. The loader byte is formatted as two lowercase hex digits, zero-padded, after "0x". The remaining entries are plain literals that convert implicitly to `QString`; that is fine unless the build forbids ASCII casts, which needs a look. I also need to confirm that `QUARNEL_VERSION` is defined where this file can see it, probably in the config header, and that `std::printf` has its header included.

There are some edge cases:
- The version check runs before the positional-argument check. An old invocation such as `--version 0x21` therefore prints the program version and exits 0 without running the simulator, and does not complain about the stray argument. Any scripts or tests that start the simulator with the old option must be moved to `--loader-version`. I should search the project for them.
- `--help-all` is no longer registered, so it now fails parsing with the usual error.
- Help and version both still end the program before any socket binds, which matters when the port is already taken.

Tests should pin down the following:
- `--version` prints exactly "quarnel-devicesim " plus the version string and exits 0 without binding.
- `--help` exits 0, and its text lists `--loader-version` and gives the defaults from the shared constants, including the padded hex form.
- `--loader-version` accepts 0 and 255 and rejects 256.
- With no options, the device answers version queries with the default loader byte on the default port.
- `--help-all` is refused.